The airports page test bundles two unrelated checks with how airport type names are read. Per-page name lookups such as AirportTypeByName, CategoryByName and ParkingKindByName should be checked in one place, by field kind. The page test should cover only the rebuild behaviour its name describes.

Today the airports page test RebuildGivesNewNodesAndTypesAreFoundByNameOrIndex checks three things. A rebuild gives fresh tree nodes. A page that was never shown builds nothing. AirportTypeByName reads "gras strip", "8", "9" and "airfield". The flightplan test has the same pattern: it checks CategoryByName and ParkingKindByName inside a StartDateTest case. Option values are now described per field, for example CPAirports::kType, kUse, CPPlanes::kUsage and CPFlightplan::kCategory, and a shared field-value test reads them by the field's kind. That makes these scattered name-lookup checks redundant, and they are probably tied to helpers that no longer exist.

So I drop the four AirportTypeByName expectations and rename the test to RebuildGivesNewNodesAndAPageNeverShownBuildsNothing. The same cases ("gras strip" gives 1, "8" gives 8, "9" and "airfield" give nothing) move into the kind-driven table with kType. Because the new name states the intent, I also drop the streamed message on the unopened-page check. What remains to pin down is that after InitAirportData(false) m_tree no longer finds the old node, and that an unopened page's m_tree stays empty.